RINEX 3 and 4 observation files cannot be chosen for conversion to 2.11 with a say over which satellite systems are kept. Users want to pick the kept systems, both in the main window beside the output mode and on the command line. The main window choice should persist between starts. This matters because some tools only accept GPS data, or only GPS and GLONASS.

This test helper, placementValues, builds the Frm_Main values a test writes into the settings file. Today that is the window rectangle plus Output and Status. The main window is getting a systems combo box beside the output mode, and that choice is saved in the same section. So any test that stores a full section and checks that it round-trips also needs a Systems value. Otherwise those tests no longer describe a complete saved window, and anything that compares the stored section would miss the new key.

I'm adding a defaulted systems parameter set to 1, the "GPS and GLONASS" item, which is what the box shows on a fresh start. That way the existing callers stay unchanged. I'm passing the index rather than the text, to match how Output and Status are stored. I considered writing the key only when the caller asks for it, but always including it keeps the helper producing a whole section. Restore tests that want another system choice can pass it explicitly. Elsewhere, a test should pin down that picking index 0 is saved as "0" when the window closes.